Mock mode and snapshot preparation each set up the sample backend their own way. Snapshot preparation builds a still MockControlAPI directly, bypassing the replaceable sample-backend service, so tests cannot substitute it. It should also supply the daemon information that goes with that data. One configurable sample backend should serve both paths, lively or still as each needs.

Today the makeSampleBackend service takes no arguments and returns only a ControlAPI. Its default is a MockControlAPI created with `true`, the lively form. start() in mock mode calls it and then sets MockFixtures::daemonInfo() separately. prepareForSnapshots ignores the service entirely. It constructs MockControlAPI(false, m_timeSource) itself and sets the same fixture info. So the still, snapshot flavour cannot be replaced through Services, and the daemon info is hard-wired in two places.

I'll have the service take a `lively` flag and return the client together with its DaemonInfo. That means a small struct in AppModel. The default lambda here passes `lively` through to MockControlAPI and pairs it with MockFixtures::daemonInfo(), so this file now needs that include. A private helper in AppModel installs the result, and start() and prepareForSnapshots both call it. The test harness's override has to adopt the new signature. A test should pin down that the injected backend is the one used in both mock mode and snapshot preparation, along with the daemon info it supplies.